When kelmap fails to read or save a file, stderr does not reliably say which file failed or why in plain words. Load and save failures print the editor's dialog text. syx prints the raw result message. receive prints a bare numeric cause in parentheses. merge never says whether BASE or OTHER could not be read. Scripts and users need one predictable form: "Cannot read FILE: CAUSE" or "Cannot save FILE: CAUSE", with a readable cause and the merge role named. The usage text's exit-status section should document this form.

Today StderrReporter::warn prints "kelmap: " followed by FormatMessage(id, detail) for every warning and sets failed. File errors reaching the reporter come out in whatever words the editor's dialogs use, and the path may be missing or buried. CmdSyx prints saved.message and CmdFromSyx prints read.message, neither with the file name. CmdReceive streams kept.cause as a bare number inside parentheses. In CmdMerge the base and other maps both go through Session::Load with no way to tell them apart, so a failure on either reads the same.

The root cause is that the reporter knows nothing about which file is being loaded, and nothing maps a numeric cause to words. I want a CauseWords(int) that turns each Cause* value (file not found, bad path, access denied, disk full, symlink loop and so on) into a short lowercase phrase, with a default for anything unexpected. That one function then serves every place: the reporter, syx saving, and receive.

The reporter already has a path-bearing entry point, warnFile(id, cause, path), which I override. LoadError becomes "Cannot read", SaveError becomes "Cannot save", CannotOverwrite becomes "Cannot save … the file is write-protected", and TempFileError names the folder. Any other id keeps FormatMessage but appends the printable path and cause, so nothing silently loses information. I could try to recover the path from the formatted dialog text, but that is fragile. Carrying a `reading` string on the reporter, set by Session::Load around LoadMapFile and cleared after, is simpler. It also lets merge prefix "BASE " or "OTHER " through a new role argument without the file layer knowing about roles.

warn needs care. LoadFailed, NotControlMap, NotMemorySet and CopyrightTooLong arrive through warn without a path, meaning the file was read but is not a usable map. When `reading` is set, those should print "Cannot read FILE: " plus Text(id) in the editor's words. Outside a load they fall through to the old FormatMessage line. I set failed before the switch so the early returns cannot skip it. For LoadError I prefer `reading` over the raw path when it is set, so the role and the printed form match the other messages. Paths always go through Printable, which is defined later in the file and so needs a forward declaration above the reporter.

For syx saving I build the message from SyxResult's error and cause rather than its prose. CannotOverwrite gets the write-protected wording, and everything else goes through CauseWords. I need to check that SyxResult exposes `error` and `cause` and that SyxError::CannotOverwrite exists. For fromsyx I only prefix the printable file name to read.message, because that message describes content problems rather than OS causes. Receive keeps its sentence but ends it with ": " and CauseWords instead of the parenthesized number. The usage text's exit-status paragraph gets a line describing the new form.

Tests should pin several cases. A missing file on load gives "kelmap: Cannot read FILE: no such file" with exit 1. A non-map file gives "Cannot read FILE:" followed by the editor's reason. merge with a missing OTHER prints "Cannot read OTHER FILE: no such file". Saving over a read-only target gives the write-protected wording for both map saves and syx. An unknown cause value maps to "an unexpected system error". check and compare should still exit 2 on unreadable files, since only the message text changes.